Switching between the user calculation and the DIN 4108-2 assessment does not work reliably. What the switch must remember is split between the geometry page and the main window: the user mode's location and moisture balance setting. These memories outlive a project being read or reset, so a later switch back can bring in values from another project. The chosen location also reaches the project only through the main window, so the page on its own leaves the project's climate file unchanged. Each switch should change the project and mark it modified. Returning to the user mode should restore that project's own location and moisture balance. Choosing a location should always update the project.

Today the radio button handler on the geometry page sets `m_din4108_2Assessment.m_active` itself and keeps the user mode's location in its own `m_userModeLocation`. It then emits `calculationMode4108Standard`. `RoomModelDialog::onCalculationModeChanged` sets `m_active` again, stores the moisture balance in `m_moistureBalanceBeforeDin`, and passes two flags to the advanced settings page so the balance is locked and later restored. `onLoadsChanged` copies `m_climate->m_currentClimateDataFile` into `m_project->m_climateDataPath`, so the project's location changes only while the window is listening. None of these memories is cleared when a project is read or reset. After opening another file, leaving the DIN mode can restore a location or a balance setting from the previous project.

The fix is to give the switch one owner: the document that owns the room and already reads, resets and checks for modifications. `ProjectDocument::setDinMode` remembers the location and the balance on entry and turns the balance off, because the assessment's boundary conditions have none. On exit it restores both, sets `m_active`, emits `dinModeChanged`, and calls `checkModified`. `read` and `reset` clear the memories. The page no longer changes the mode. It emits `calculationModeChosen`, and once the document has switched, its `showSwitchedMode` shows the result. If nothing switched, the handler puts the radio buttons back to the room's mode. The page writes `m_climateDataPath` in `climateLocationChanged`, so the location is stored with or without the window. `onLoadsChanged` then only refreshes the results, and `m_moistureBalanceBeforeDin` goes away. I could keep the page as owner and only clear its memory on load, but the moisture memory lives in the window. Clearing memories in two places on every read is the same split in another form.

There are edge cases. A user mode with no location leaves the DIN region's file in place rather than clearing the path. A project read while already in the DIN mode may carry an enabled balance, so leaving the mode ORs the current value with the remembered one instead of overwriting it. The advanced page gets one flag: locked when in the DIN mode and the balance is off. Switching the balance off while in the DIN mode locks it as well, in `onEnableMoistureBalanceInputs`. The two-year simulation flag also goes through the document, via `setTwoYearSimulation`. That setter does not itself call `checkModified`, unlike the old direct assignment, so I still need to check whether modification tracking picks up this change some other way.

Elsewhere, `setMoistureBalanceDisabled` on the advanced settings page changes signature. Any other callers or connections to `calculationMode4108Standard` and to the page's old location memory need a look. The page tests must wire the document the way the window does.

The tests should pin several things down. Choosing a location with the keyboard in the window updates both `m_climateDataPath` and the climate's current file, and leaves the region alone in the user mode. A round trip into the DIN mode and back restores the user location and the balance setting. Reading or resetting between switches forgets them. The page's signal spy follows the renamed signal, and a refresh with `updateInput` emits no mode choice.